The clip encoders call FFmpeg through a struct of function pointers filled in at run time, and each function is named by hand more than once: its pointer type, its member name, and, probably in the loading code, the string it is looked up by and the library it is bound against. Adding or dropping a function means touching several places that can drift apart. Each FFmpeg function should be listed once, grouped by the library that exports it, so the struct and the binding always agree. When loading fails, it should still report which library or function is at fault. Call sites should not change.

Today FfmpegFunctions spells out every pointer as decltype(&::name) name, in five loose groups for avutil, avcodec, avformat, avfilter and swscale. The members have no initializer. The code that fills them sits further down the file and probably repeats each name as a string, next to the library it belongs to. So one function lives in two or three places, and the only thing that ties the struct to the binding is care. A name added to the struct but not to the binder would stay unset and be called anyway.

The shared library header is getting a general mechanism for this, and the curl wrapper is moving to it at the same time. A library's functions become an X-macro list. ORVANEL_FUNCTION_POINTER turns each entry into a typed member initialized to nullptr. ORVANEL_BIND_FUNCTIONS walks the same list against a SharedLibrary and yields the name of the first function the library lacks, or null when it has them all. I want this file on the same footing, so I write five lists, ORVANEL_AVUTIL_FUNCTIONS through ORVANEL_SWSCALE_FUNCTIONS, and expand each inside the struct.

A single flat list would be shorter, but the binding is per library. Each list has to be bound against its own SharedLibrary, and a missing symbol has to be reported against the right library. Splitting the lists along the existing groups keeps that knowledge next to the names. I also considered a table of name strings and member offsets, but it would lose the point of decltype. Every call goes through a pointer typed exactly like FFmpeg's own declaration, so the compiler still checks arguments. The macro gives both the identifier and the string from one token.

The member names stay the same as before, av_dict_free and so on. That means the call sites in the encoders need nothing. This differs from curl, where members like easy_init become curl_easy_init and its callers have to follow. Because a member shares its name with the global function, the pointer macro has to write &::name. Otherwise the name would refer to the global function in the member's own declaration, but to the member once the struct is complete. The members now start as nullptr, and binding stops at the first missing function. So after a failure, everything from that point on in the failing library's list, and in any later list, stays null. That is only harmless if the loader keeps returning null for the whole struct on any failure. I need to check that the loader does this.

The loading code further down this file still needs a look and a rewrite. It should call ORVANEL_BIND_FUNCTIONS once per list, each with the matching library, and turn a returned name into library_lacks. A library that does not open should become library_not_loaded, so the wording matches what curl now reports. If this wrapper exposes an error text the way curl_load_error does, it should carry those same messages. The new include of platform/shared_library.h is what brings the macros in. Any older hand-written bind lines have to go, so the names are not listed twice again.

A test should pin down three things. First, binding a list against a library that lacks one function returns exactly that function's name. Second, binding a complete library returns null and leaves no member null. Third, the FFmpeg loader reports the lacking library and function in the library_lacks wording. A compile-level check that an encoder call through a member still type-checks against FFmpeg's declaration would also catch a list entry with a typo.